The PNG tests carry a case for truncated, missing and non-PNG files that probably repeats what the shared damaged-file tests and the corrupt corpus already check. We want a leaner, faster suite that keeps the same coverage and no longer tests one behaviour in several places.

Today TruncatedAndForeignFilesFail writes a 40×40 24-bit PNG and cuts 40 bytes off the end. It expects ReadPng to fail on the cut file, on a missing file, and on a short text file named .png. The damaged-files test source says its job is to make every reader fail cleanly on cut data and foreign files. Files kept in tests/data/corrupt, read in corrupt_corpus_test.cpp, cover the other cases. So this PNG test most likely duplicates that work. The same cleanup is trimming overlapping cases in the BMP, GIF and picture-type tests too.

I am dropping the whole test rather than shortening it. Before I do, I still need to confirm three things. A cut PNG and a foreign file named .png should really be covered elsewhere. The missing-file path should be hit by some reader test. If any of these is not covered, it belongs in the shared hostile tests, not here. I also need to check that ScratchDir, ReadBytes, WriteBytes and ReadPng are still used in this file. If a helper in the anonymous namespace is left unused, it will cause warnings. InterlacedFilesReadInFull stays as it is.